Several source and test files around the matcher and window reader are not laid out the way the project's formatter would lay them out. Some statements run past the line width, while others are broken early even though they would fit on one line. Running the formatter over the tree rewrites them, which adds noise to unrelated reviews and would fail any format check. I want these files to match formatter output exactly, with no change in behaviour.

In the matcher tests, some lines were wrapped by hand and the formatter would not keep them. The `EXPECT_EQ` in the empty-window test is a single line that is too long. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` splits its `Compiled`/`Fallback` ternary over two lines when it fits on one. The `hs_compile_lit_multi` call in the literal-limit test is packed at a narrower width than the formatter uses. The same mix shows up in the `hs_scan` call and the generic-word `push_back` in the matcher source, and in the `StepRecorder::window` ternary and the case table in the window reader tests. My guess is that these were edited without the formatter being run, or under different settings.

I could fix each line by hand, but a hand fix only has to drift by one space to be rewritten again on the next run. So I'll run the project's formatter over the affected files and take its output as it comes, including the case table, where it puts each field of one aggregate on its own line. The changes are whitespace and line breaks only: tokens, argument order and expressions stay exactly the same. That matters most in the `HS_SUCCESS` comparison, which has to stay attached to the same call. No new test is needed. The existing suite, including both `MatcherEngines` instantiations, must pass unchanged, and a second formatter run over these files should produce no further edits.